When several handles share one table, a handle does not reliably see records that another handle has appended. Going directly to such a record number returns end of file. Reaching it through an index, by seek or by walking a tag, finds the key but then fails to read the record, because this handle's record count is stale. Records another handle appended should be reachable by number and through the index, without reopening the table. Callers also need `d4lockAppend`, which keeps the last record last, with no other handle appending, until their next flush.

Today one helper, `refreshShared`, re-reads both the table's record count and the compound index's pages unless this handle holds the structure lock. `recCountDo`, `top`, `bottom`, `seek` and `lock` call it. `go` and `load` never call it. So `go(recno)` compares against a possibly stale `recCount()` and reports end of file. `load`, used when a tag walk or seek lands on an entry, reads with the old count. An index refreshed by `seek` can therefore name a record the table object doesn't yet know exists.

I want to split the helper in two: `refreshCount` for the table and `refreshIndex` for the index, each doing nothing while `structureHeld_` is set, since then this handle's view is the table's. Each caller then refreshes only what it is about to consult. Tag navigation in `top`/`bottom` and `seek` refreshes the index. Natural-order `top`/`bottom`, `recCountDo` and `lock` refresh the count. `go` and `load` refresh the count lazily, only when the requested number exceeds what this handle believes the count is. That covers the index-names-a-newer-record case without paying for a table re-read on every record load. I prefer this to calling the combined refresh everywhere, which would re-read the index on plain record moves and the header on every tag step. Record number equal to the current count needs no refresh. `go` with a number below 1 still returns the parameter error before any refresh.

Alongside this, callers need a way to stop the count moving under them. `lockAppend` commits any pending record, then acquires the structure lock. Its header comment says that covers the append lock and the index's write lock and re-reads the count. The lock stays until `flushFiles` releases it. There, the locks module's `publish` runs before the append lock is dropped. It probably takes exclusive byte locks on records this handle appended and moves them into the held record set. `unlockRecord` and `unlockRecordsAndFile` must also clear that pending set. The header, the C-style `d4lockAppend` wrapper and its null check change together with it.

Tests should use two handles on one table. Handle A appends and flushes. Then handle B's `go` to the new number must succeed, its `recCountDo` must report the new count, and a seek on the new key through a tag must load the record rather than hitting end of file. Another test: after B calls `d4lockAppend`, an append from A must not land until B flushes.